Two kinds of small image file still cost far more to decode than their size suggests. A PNG of a few hundred kilobytes can hold compressed data that unpacks to tens of megabytes, and the decoder unpacks all of it before checking it against what the picture needs. A JPEG can repeat scans that carry no coded data, and each one makes the decoder go over the whole picture again. Both should be refused up front. Real files must still decode, including ones with slightly more unpacked data than needed and small pictures with many scans.

The decoded-image tests already cover many damaged PNG and JPEG files. Cases() lists files with an expected outcome, such as a PNG whose declared image data is longer than the file. HeaderRefusesBeforeAnyDecoding lists files the header check must refuse without decoding, then confirms that the back-end refuses them too. Neither list has a file whose declared size is honest and small but whose contents make the decoder do far more work than that size implies. By the problem description, the PNG path unpacks the whole compressed stream before it compares the result with the picture. The JPEG path treats every scan as one more pass over the full picture, even a scan without coded data.

For PNG, I want to pin down the cap from both sides. A 4 x 4 RGBA picture needs 68 bytes: four rows of one filter byte plus sixteen pixel bytes. One stream unpacks to 259 zero bytes, a literal plus a single 258-byte repeat. That is a little over 68 and should still decode to 4 x 4, so trailing excess is tolerated and the check has to be a cap, not an exact match. Another stream uses 260104 repeats, which unpacks to 1 + 258 x 260104 bytes, about 64 MiB, from a file of roughly runs x 13 / 8 bytes. That one must be refused. I am writing the deflate stream by hand, with fixed codes and a correct Adler-32 of zeros, so the refusal comes from the size and not from a bad checksum.

For JPEG, the cheapest way to make scans is to copy the file up to its end marker and append bare SOS segments. For a baseline file these repeat the component's scan; for a progressive file they cover AC coefficients 1 to 63. The decoder makes up the missing data, and each scan probably costs a full pass over the picture. That suggests the limit should weigh scans against picture area rather than count scans alone. A flat scan limit would either let a large picture through with dozens of passes or refuse a small progressive file with many scans.

So the header cases bracket the limit. A 4096 x 4096 baseline file with 31 extra scans passes the header, and with 40 it does not. A 4096 x 4096 progressive file with 1000 extra scans is refused. A 1024 x 1024 progressive file with 100 extra scans is accepted, and after the loop it must also decode fully to width 1024. This sits next to the existing check that real 2048 x 2048 baseline and progressive files decode. The point is that an accepted file is actually decoded, not just waved through by the header. I am not fixing the exact budget in the tests. Any limit between these bounds is fine, which leaves the decoder room.

The existing loop over header cases already builds a bitmap from each refused file and expects none. So the refused JPEGs also check that the back-end stops on its own, not only the header. I am updating the comment above that test to cover large pictures with repeated empty scans, and noting that a small picture's scans may be many.

Outside this file, the test support headers need PngUnpackingTo and WithEmptyScans. The real work is in the decoder. The PNG unpacking should probably stop once output goes past what the picture can use, instead of finishing first. The JPEG header and back-end both need the scans-against-area budget. Both still need a careful look once I am in that code.